The pages each carry their own copies of shared helpers: a private wrapper around `sardel::tr`, a private text-style builder, and hard-coded brand and error colours. The vehicle preview screen also reaches headers by old locations and names its members unlike the other screens. Over time these copies drift, so fonts, colours and translation lookups can differ between pages for no reason. I want the vehicle preview screen, and the pages that share its pattern, to use the common helpers and current header locations directly, and to follow the member naming convention. Nothing should change on screen.

Right now the vehicle preview screen defines a local `text(const char *)` that only forwards to `sardel::tr(QString::fromUtf8(key))`. It also defines a local `styleOf(size, weight = QFont::Normal, color = Qt::black)` that fills a `TextStyle` with those three fields. Every heading, spec label, record card, button caption, toast and snackbar goes through one or both of them. The other pages do the same, some under other names, such as `textFor` in the support screen. Some of them also keep their own `kErrorRed` or `kBrandBlue` constants. The duplication is the real problem: each copy can quietly grow its own defaults.

For translations I'll call `sardel::tr` directly with the key literal. The other pages already call it with plain `const char *` keys, so it probably accepts one. The keys themselves stay exactly as they are ("available", "we_found", "Decoded VIN", "vin_not_saved" and so on), so lookups don't change. For styles I'll switch to the shared `styled()` from the text-styles header. One point needs care. `styleOf` defaulted to Normal weight and black, but `styled`'s defaults may differ; the support page passes `std::nullopt` for weight, which suggests optional fields. So wherever the old call leaned on a default, I'll spell out `QFont::Normal` and `Qt::black`. That covers the record label, the spec title and value, and the painted demi-bold label. I also want to check that `styled` doesn't set any `TextStyle` field that `styleOf` left at its default; if it does, the rendering could shift slightly. I'll keep the small `brand()` wrapper, since it already delegates to `brandBlue()` and is used in several places.

I could have kept one file-local helper and simply renamed it everywhere. That would leave the same duplication in place and still need a per-file definition. Calling the shared functions removes the copies outright.

The includes need updating as well. The data validator now sits with the providers, and `data_and_patterns` sits under utils rather than app, so both paths change. `widgets/inter_text.h` is included explicitly, because `InterText` is used directly and shouldn't depend on a transitive include. I'll restore alphabetical order while I'm there; `reading_direction` was out of place before `http_client`.

Next, the members. `provider`, `dbProvider` and `specs` become `m_provider`, `m_dbProvider` and `m_specs`, matching the existing `m_hasImage`, `m_plate` and `m_decodeSaved`. That means the declarations in the header must change too, and every use in the .cpp must follow: the constructor, `getImageFile`, `build`, `_buildMainView`, `_buildSpecificationsSection`, `storeKey`, `_handleSave` and `addDecoded`. Static helpers like `imageCountText(const AppProvider &provider)` take a parameter named `provider`, and that parameter stays, so I mustn't rename it by mistake. In the other pages, the local colour constants move to the shared palette: `darkErrorRed()` replaces the support page's `kErrorRed`, and `brandBlue()` replaces `kBrandBlue`. I still need to check that each palette value matches the constant it replaces, because the two pages had different error reds.

For testing, the build itself catches a missed rename or a stale include path. Beyond that, a widget test should build the preview screen with a sample provider and check the object-named widgets. `specTitle` should be bold at 18 and `specValue` normal at 16, both black. `recordLabel` should be at 17 and `recordAvailable` demi-bold in brand blue. `vehicleName` should be bold at 25 in white, and the captions on the save/delete and "Check records" buttons should be correct. A second check should confirm that the translated strings resolve from the same keys as before. The save flow's toasts and snackbar titles should also match expectations for the saved, not-saved and already-exists cases.